The plug-in boundary tests load the built plug-in and call its file-manager export. They cannot drive the dialog it shows the way the file-manager tests drive theirs. The existing dialog driver needs the dialog object in hand, so these tests fall back on a separate one-callback modal helper that only posts Escape or Cancel. I want the boundary tests to play the same kind of step script (keys, clicks, checks on controls) against a dialog they know only by its window. The scripted host record must also stay valid for as long as the shown dialog uses it.

Today `DialogDriver` holds a `CCorvaneDlg&`. `Run()` calls DoModal on that object, and the steps run from a timer whose message arrives only when no posted message waits. When the script runs out the dialog ends with `kScriptEnded`; when it takes too long, with `kTimedOut`. `Projects()`, `Files()` and `IsEnabled()` all reach through that reference. A test that loads the plug-in never has a `CCorvaneDlg`. It calls `ShowManager()(&record)`, and that call runs its own modal loop. So the boundary tests use a different mechanism, and anything they want to check has to be squeezed into one callback.

I'll add a second constructor that takes only the time limit, with the default of 30000 like the first. The driver then attaches to the next visible `#32770` dialog this thread shows. Its new entry point is `Play(show)`. It calls the supplied function, which runs the dialog modally, and plays the steps inside that dialog. When the steps or the time run out, the dialog is cancelled. `Play` returns how many steps ran, so a test can tell whether its script actually reached the dialog. The dialog is found by enumerating this thread's windows for a visible one of that class. That has to happen from the timer, after `show` has entered its loop, because the window doesn't exist before the call.

To support both modes I'll turn `m_dialog` into a pointer that is null in window-only mode, keep the found `m_window` beside it, and add `Window()`, which returns whichever applies. `IsEnabled` and `Text` go through `Window()`. A private `End(result)` gathers the ending, so both modes end the same way. `m_ended` records `kScriptEnded` or `kTimedOut`, so the window-only path keeps the outcome that `DoModal`'s return would otherwise carry. The grid accessors, `Projects()` and `Files()`, stay tied to the dialog object. I'll document that they don't exist in window-only mode rather than fake grids from a foreign module. Dereferencing them there is a caller error. I could instead have extended the plug-in test support's modal helper, but then there would be two drivers with different vocabularies for the same dialog. One driver lets the key-level behaviour be written once.

The host side has a lifetime problem. `RecordingHost::Record()` returns a `ShowManagerParams` by value that points into the host's strings. The dialog keeps a pointer to the record's colours, so a temporary record can leave it pointing at a dead object. `Record()` will instead build into a member `m_record` and return a const reference, so the record lives as long as the host. `Note` becomes static and writes to `s_current`'s journal when one is set. The hook functions then lose their repeated null checks, and a hook that fires with no current host is simply dropped.

There are edge cases. Only a visible dialog counts, so a hidden or not-yet-shown window isn't picked up early. If the plug-in never shows a dialog, the deadline must still end things and `Play` reports zero steps. Nested message boxes could also be `#32770` windows. Enumeration stops at the first visible match, so I need to make sure the attach happens once and then sticks to that window.

Tests should pin down several things. A plug-in loaded twice opens under the device's code page 936 at the host's start location. Keys such as F5, F7 and F9 reach its file list, and the exported call returns non-null text after the script's cancel. The count from `Play` should show the steps ran. The in-process file-manager tests keep using the dialog-object constructor and `Run()`.